On a proposal card in light mode, the "Fabric?" and "brand?" placeholders fall just short of 4.5:1 contrast as actually drawn on the card's fill. Small text there should meet 4.5:1 so it stays readable. This should be covered by the drawn-contrast tests.

Today peachStrong's light value is 0xa36143, which the comment calls the terracotta's value, one step darker than #b16a4a. The comment says this gives 4.5:1 on the card. But the card's fill is the background, and measured against that fill the colour reads only 4.41:1. So it misses the target by a little. I darken the light value to 0x9e5e41 and keep the dark value 0xe09a78 as it is. I also rewrite the comment to say the ratio is taken as drawn on the card, and to record why the old value failed.

I could restyle the card or swap in the deeper peachDeep shade. Both would change the look more than needed. A small nudge keeps the hue and only fixes the value. Other uses of peachStrong in light mode get slightly darker too, and that probably needs a glance.

The smallTextReads data gains rows for the proposal's facts, including "Fabric?" and "brand?", which measure the rendered pixels against 4.5:1. These rows should pin the fix down.